On the web build, sound does not start until the player's first key or tap, so the title screen and the first moments of the game play silent. Setting up audio ahead of that gesture was avoided because it slowed the start. The audio output should open as the page starts up, without delaying the first pictures.

Right now `preparePageSound` runs from `startPageDevices`. It sets the mixer's live flag, hooks up the decoded-sound callback and installs `platform.playCue` and `platform.stopMusic`. The SDL audio subsystem and device are opened later, in `openPageSound`, which the exported `openSound` calls on the first gesture and which uses a static `tried` flag so it only runs once. Because of that split, nothing plays until the player touches the page. It also means the cue hooks post commands to a mixer that has no device yet. I'm merging the two into a single `startPageSound` that returns whether the device opened. `startPageDevices` will call it and print the SDL error on failure, and `openSound` goes away. The comment there says making audio sooner costs a quarter of a second, so decoding should probably move to after the title is first presented, using `Module.onTitleShown`.

I'll install the cue hooks only after `SDL_OpenAudioDevice` succeeds. That way a browser with no audio leaves them as they were and plays silent, like --no-sound. The `tried` guard is no longer needed because startup calls this once. The page script still needs a look, so that it stops calling `openSound` and still resumes a suspended audio context on the first gesture. A test should check two things: that a failed device open leaves `playCue` unset and the game still runs, and that `onTitleShown` fires exactly once, only when the title scene has been presented with no help screen or results card open.